When no user name is saved in the settings, the signed-in account can end up with an empty name. This happens on systems where neither USER nor USERNAME is set, for example some service or container environments. The account should always show a sensible user name, taken from whatever the system provides.

Today SignedInAccount::read first uses the slot-based name if there is one. Otherwise it reads YkullaniciAdi from the settings. If that is empty, it falls back to qEnvironmentVariable("USER") and then "USERNAME". When neither is set, the result is an Admin account with a blank name. LOGNAME is a common third source on Unix that the code never checks.

I'll check the environment variables in a loop over USER, USERNAME and LOGNAME, stopping at the first one that gives a value. I prefer that to nesting another qEnvironmentVariable default, because nesting gets hard to read as the list grows. As a last resort I'll use QDir::home().dirName(), which means including QDir. The home directory name usually matches the login name, though not always. The order matters: a saved setting must still win over the environment.

Tests should cover three cases. With the settings empty and only LOGNAME set, the name comes from LOGNAME. With every variable unset, the name equals the home directory name. With USER set, USER wins over the others.